The application cannot say how much of the configuration has been changed but not yet uploaded to the PBX. Users need that number, per group and in total, so the main window can show it and the views can mark changed entries. A count built from what each group reads gives the wrong answer: the system parameters read the extension numbers, so those would count twice. The count should include each sendable block once, skip blocks the PBX's capabilities leave out, skip changed records that hold no text, and count the numbering plan block only once a plan is chosen.

The only per-group figure available now is GroupChangedCount. It walks each group's Read items through ItemChangedCount, which matches what a read fetches, not what an upload sends. The system parameters group reads the extension numbers (Cmd009), so summing that over all groups counts the numbers in two places. The figure also takes no account of whether a changed block holds any text. A data file's empty record can be marked changed, yet an upload has nothing to send for it. Such a record must not show up as a pending change.

I am building the pending count separately rather than adjusting the changed count. For system-parameter-style groups I walk UploadOrder(*g) instead of g->Read, keep the Applies filter, and ask each item for Pending. The numbering plan item counts only when ChosenPlanPending holds. The Applies filter is what drops the blocks that ExtendedSpeedDial and Skip123S rule out. The extension, CO line and DSS groups are arrays, so for those I sum the per-jack, per-line and per-console PendingCount directly. For extensions I also add Cmd009's numbers and the shared lists, but not the plan block, which belongs to the system parameters. PendingChangeCount is then the sum of GroupPendingCount over Groups(). The UI pieces (bold entries, tooltips, the title refresh in TellFrame) build on the same per-object PendingCount, so they stay consistent with this total.

The test needs to check the total against an independent tally. I fill every single block, every list, every jack's blocks and BC list, one Cmd009 entry per jack, the shared lists, every CO line block and one DSS block. Then I count the non-empty blocks that ForEachFileBlock visits. With Skip123S on and extended speed dial on, the total should be one less than that tally. With Skip123S off it should equal the tally, and with extended speed dial off instead it should be two less. That pins down that capability filtering happens and that nothing is counted twice.

Then I clear Cmd500S and one block of jack 5 but leave them marked Changed, and expect two fewer. The extensions group total is written out as 24 × (22 + 1 + 1) − 1 plus the shared list count, which ties it to the jack layout. Setting and stamping a plan block must raise the system parameters group by exactly one, and the total along with it. That confirms the plan goes with the system parameters and not with the extensions.